Two test fixtures, the process-manager tests and the console-window tests, each rebuild the same "program running a core" state by hand. That state is a temp start directory with a locked Data folder, an initialised CApp, the app user-model id, and a CProcessManager pointed at the velmor binary. The duplicated setup can drift apart. Both fixtures should get that environment from one shared place and keep only what is specific to them.

Right now ManagerFixture builds this environment in its constructor. It creates start/Data, calls app.CreateMembers() and app.InitDirectories(start.path()), locks the Data directory with platform::OpenDirectoryLocked so the core host knows itself as one, sets the AppUserModelId to u"com.orvanta.velmor", and calls manager.SetModule(BinPath("velmor")). It also owns the start, app and manager members. ConsoleFixture repeats all of this line for line. I'm moving that state into a shared CoreHostEnvironment in the velmor::test namespace, declared in CoreHostEnvironment.h. Both fixtures will inherit from it alongside ::testing::Test.

With a base class, the existing members (app, manager, start) stay reachable under the same names, and the test bodies need no edits. Composition would have meant renaming every use. Base classes are constructed first, so the locked directory and module path are ready before ManagerFixture installs its failure sink. ManagerFixture keeps assets, sink and reports, and ConsoleFixture keeps only assets. The existing tests should keep passing unchanged. Each test should still see a locked Data directory and a manager set to the velmor module.